The word-replace step keeps its own private routine for writing a subtitle file whole or not at all. Other subtitle-writing work needs that same guarantee, that a full disk leaves the old file in place. That write belongs with the shared subtitle file reading code, so every writer gets it.

At present ApplyWordReplaceLibrary encodes the lines and then calls a file-local writeFileBytes in an anonymous namespace. That helper opens a QSaveFile, checks that the bytes written equal bytes.size(), and commits. So a failure at any point leaves the old subtitle file as it was. The behaviour is correct, but only this file can reach it. Other subtitle writers would have to copy it. I move it, unchanged, beside ReadSubtitleText and ReadSubtitleLines as WriteSubtitleBytes, with a header comment that keeps the "full disk leaves the old file" promise. I do not rebuild it on plain QFile, because that would lose the atomic replace.

Here I only swap the call. I also drop the QSaveFile include, since this file no longer uses it. The "Cannot write the subtitle file" message, the permission restore and requestReopen stay as they are. The shared subtitle unit must include QSaveFile. A test should check that a failed write leaves the original bytes and that a successful one replaces them.